The helper code that converts amounts into Chinese uppercase (capital) money text has formatting that does not match the project's style. The trailing comments on two constants are padded with extra spaces, and `decimalText` puts single-statement if/else bodies on the same line as the condition. Bring it in line with the formatter's output so style checks pass, without changing any output.

In the anonymous namespace, `kDecimalUnit` and `kPlaceUnit` carry trailing comments that are aligned with three and five spaces. In `decimalText`, the branch that builds `jiaoText` packs `if (jiao > 0) …` and `else if (fen > 0 && !belowOne) …` onto single lines. The logic itself is correct. A jiao digit gets the 角 unit. Otherwise, when there are fen and the amount is not below one, the text gets a bare 零. The fen part is either a digit with 分 or 整. What needs fixing is only the layout, which differs from what the formatter produces elsewhere.

I'll cut the comment padding to two and four spaces and move each branch body onto its own indented line, without adding braces. That keeps the change to pure reformatting. Adding braces or restructuring with a ternary would be a style decision that goes beyond what the formatter does. Behaviour must stay the same. Existing tests on cases like 0.05 versus 10.05 and whole amounts ending in 整 should still pass unchanged, and no new test is needed. Other files may probably need the same treatment, and I still need to check them.